Constant index checks give false "out of range" results when the prefix is a constant of an unconstrained array type whose value is a positional aggregate. The aggregate's shape is counted from 1, while its elements really lie from the left bound of the index subtype. The check should use those real bounds, so that valid code is not flagged.

In isConstantIndexBelong I take the shape with shapeOf(prefix) and test each constant index against shape[dimension]. For an object of an unconstrained array type with no ranges of its own, initialised by a positional aggregate, that shape probably comes from the aggregate. It then runs 1 to length. The language places those elements from the left bound of the index subtype, in that subtype's direction. So an index valid under, say, a natural index starting at 0, or under a downto subtype, is judged wrongly.

I only correct the first dimension, and only when every condition holds: the type's range is unconstrained, rangesOf(prefix) is empty, the value is a positional aggregate that genArrayAggregateRange can size, the shape looks counted from 1 (left is 1 and right equals length), and getPositionalStart finds the start and direction. Then left becomes start, and right becomes start+n-1 for op_to or start-(n-1) otherwise. This needs getPositionalStart exported from the range code. Tests should cover ascending and descending subtypes and a start other than 1. They should also check that named aggregates and constrained types behave as before.